The reference model of the NMEA sentence rules, which the differential fuzz target checks the sentence parser against, reads the UTC time field with the same scanner the parser itself falls back on for unusual time fields. On those inputs the comparison ends up checking the scanner against itself, so a mismatch there can never surface. The reference should state the time rule independently, with results identical to today's: the same accepted lengths, the same stored values and the same error report, so that the fuzz comparison is meaningful for every time field.

Today ParseTimeField checks the length and then calls NmeaScan. A length of 6 goes through "%2d%2d%2d" and needs three conversions. Lengths 8 to 10 go through "%2d%2d%2d.%d" and need four. Any other length reports "Parse of time error (format error)!" and fails. Because the parser falls back on that same scanner for odd time fields, the differential target compares NmeaScan with NmeaScan on exactly the inputs where a divergence is most likely. I want the reference to spell the rule out by hand instead.

To keep the results identical, I have to match what the scanner does. As I understand it, each "%2d" takes exactly two characters, whatever they are, and stores strtol of a terminated copy narrowed to int. That means "%2d%2d%2d" always counts three, so a six-character field with non-digits still succeeds with whatever strtol makes of each pair. I'll write a small helper that copies the field into a std::string and applies strtol, and use it for hour, minute and second at offsets 0, 2 and 4. For the longer lengths, ".%d" needs text[6] to be a point. If it isn't, the old call returned 3, not 4, and failed without a report, so I return false without a report as well. The trailing "%d" then takes everything from offset 7. With lengths of 8 to 10 that is one to three characters, never empty, so the narrowing from long cannot overflow. At length 6, hundredths stays untouched, as before.

Tests should pin down the awkward inputs. A length of 7 or 11 must report and fail. A field like "12ab56" must succeed with the same values as before. "123456x1" must fail silently. "123456.1" and "123456.123" must give hundredths 1 and 123. The fuzz target itself needs no change beyond still passing. I still need to check that the parser's own fast path agrees on these cases.